Building the instrument samples spends more time than it should in two inner loops. The bass evaluates a fresh sine for each of its 30 harmonics on every frame of its 4096-frame loop, and the metallic cluster divides each square wave's frequency by the sample rate on every frame. I want both generators to do less work per frame while producing the same sound: the same pulse-width sway and loop for the bass, the same cluster and noise for the metal. Any difference in output should stay below what survives conversion to 16-bit samples.

In `metal`, every frame calls `squares(freqs, count, i, R)`, and that computes `freqs[k] * i / rate` for each wave. Because the rate is fixed for the whole sample, I can turn each frequency into cycles per frame once, before the loop, and then `squares` only multiplies. The phase is still a whole-frame product, `steps[k] * i`, so the no-drift property that the comment promises still holds. Rounding does move slightly, since `freqs/R*i` is not bit-identical to `freqs*i/R`. A square wave only flips where the fractional phase crosses 0.5 or wraps past a whole cycle, so that should at most shift a rare edge by one frame. I will hold the steps in a small local array of 8. Before I rely on that, I need to check every caller of `metal` and make sure none passes `count` above 8.

The bass is the heavier case. For each frame it calls `sine(h * (x - w))` for h from 1 to 30, and `w` changes per frame, so a table cannot serve the delayed saw the way `tab` serves the undelayed one. The recurrence sin((h+1)a) = 2cos(a)·sin(ha) − sin((h−1)a) gives every harmonic from two trig calls per frame. With `before` at 0 and `now` at sin(a), each pass adds `now` and then steps the pair forward. I get the cosine as `sine(x - w + 0.25)`. That assumes `sine` takes its argument in cycles, which fits `sine(double(i) / L)` being used for a once-per-loop sway. I will put the identity in the comment above `bass` so the loop does not read as magic.

A recurrence builds up rounding error, but 30 steps in double precision stay far below one 16-bit step after `to16`. The loop itself still ends exactly: at the loop point `x` has advanced by whole cycles and `w` returns to its start value, so the new code keeps that property too.

To test it, I would generate the bass and each metal sample the old way and the new way and compare them. I expect the 16-bit data to be identical, or at worst to differ by one least-significant bit in a handful of frames. I would also check that the last bass frame still joins cleanly onto the first.